Loading schedules and web-server definitions lists the same home folder twice, once per extension. A single pass over the folder should be able to find both kinds of file, still matching extensions without regard to letter case, and should behave the same on POSIX and Windows.

Today each platform's folder listing checks names itself against one extension. POSIX uses strcasecmp on the name's tail after a length check. Windows narrows the search with a "*ext" pattern and then rechecks the long name with _stricmp. To report which of several extensions a name ends with, both need the same matching. Copying a loop into each file invites drift, so I'm putting one helper in this shared platform file beside HeldFolderFor. MatchingExtension takes the name and a span of extensions and returns the index of the first extension that matches. It returns extensions.size() when none does, which callers test against.

The comparison lowers only ASCII A–Z, so it doesn't rely on the C library's case functions. It is also why the POSIX file no longer needs <strings.h>. Edge cases: a name shorter than the suffix is rejected before any indexing. When one listed suffix is itself a suffix of another, the earlier one in the list wins. An empty extension would match every name. Tests should pin case-insensitive matching, first-match order, the no-match return value, and names shorter than the extension.